The unmatched-payments form (TFormUnmatched) is not laid out the way the project's formatter lays it out. Its includes are out of sorted order, and a few long statements wrap differently from the formatter's output. Running the formatter therefore rewrites the file, and the noise ends up mixed into unrelated functional work. The source should match the formatter's output exactly and behave as it does now, so format checks stay quiet and real changes are easy to review.

Right now the includes list "ui/Guarded.h" ahead of "ui/GridColumns.h", but sorted order puts GridColumns first ('r' comes before 'u'). Two statements are also hand-wrapped in ways the formatter would undo. In the constructor, the category combo's addItems list spreads its six literals ("ALL" through "BLOCK") over three lines, and the last two fit on one. In ButtonPostClick, the postUnmatchedPayment call is aligned under its open parenthesis. The formatter would rather break right after the parenthesis and keep all six arguments on one continuation line.

I want to run the formatter's style over the file rather than fence these spots off with format-disable comments, because those comments would just spread. The bank import form has the same include swap and the same kind of wrapping drift, so it gets the same treatment in this pass. Nothing here may change behaviour. The combo items and their order must stay the same, and postUnmatchedPayment must still get tarifStandard(), the id, the number, the current category text, ourAccount_ and today() in that order. I need to check that after reordering, no header depended on the one before it. No new behavioural test is needed. The check that matters is that running the formatter on the finished file leaves it unchanged and that the existing form tests still build and pass.